When a font whose point size was taken at a different pixels-per-inch value than the canvas's (for example 72) is assigned to a canvas, text comes out at the wrong pixel height. The canvas copies the font's own pixels-per-inch setting. Font zoom and zoomed 3-D mark text then scale the font's point size rather than its real pixel height. Two fonts with the same pixel height should draw identically on a canvas, at any font zoom and in zoomed projected text. Point sizes read or set on the canvas afterwards should be the canvas's own, and assigning a font should leave the source font unchanged.

Today TNuvCanvas::AssignFont calls font_->Assign(font), which copies everything, including the source's pixels per inch. For a font set to 72 pixels per inch with height -16, the canvas font then reports size 16, whereas a screen font of the same height reports 12. The fontZoom_ branch sets the size from Round32(font_->GetSize() * fontZoom_ * 0.01), so the two fonts grow by different pixel amounts even though they started at the same height. The canvas also carries 72 from then on, so a later ResetState or size set on it is taken at the wrong resolution.

My fix is to keep the canvas font's pixels per inch. I save it before Assign and restore it afterwards. The pixel height copied from the font should survive that restore, as the comment at the new marks test call to SetPixelsPerInch ("keeps the height") implies. GetSize then reports points at the canvas's own resolution. I could instead have converted at each use of GetSize, but pinning the canvas's resolution once fixes zoom, reset and every later size set in one place. The source font must stay untouched, which matters because it is passed as a pointer and reused.

AssignMarkFont in the marks code has the same flaw. For zoomed 3-D text without native 3-D support, it sets c->Font()->SetSize from font->GetSize(), and that value is the mark font's size at its own pixels per inch. I'll measure the size at the canvas's resolution by building a temporary TFont with the canvas pixels per inch and the source height, then use its GetSize.

The test should check several things. A 72 ppi font with height -16 keeps its own ppi, size and height after assignment. The canvas font reports height -16, the canvas ppi, and size 12. After ResetState the height equals that of a default-size font at the canvas ppi. At font zoom 110 both fonts reach the same height. In an orthogonal view at zoom 200 with zoomed text, both fonts draw the same black pixel count. The marks test should also compare a 72 ppi mark font against the default one at 200 %.